Several test sources don't match the project's clang-format style. Some lines run past the column limit, some wraps differ from what the formatter produces, and some include orders are off. A format check over the tests should pass cleanly, so that real changes aren't buried in formatting noise.

In the SelectionCascade test, the check that statements[4] starts with the "SELECT IdStation, IdTower, tblStation.IdBandFreqSt," prefix is spread over three lines. EXPECT_TRUE sits alone on the first line and the startsWith call is pushed onto its own line. That is not how the formatter lays it out. It keeps EXPECT_TRUE and statements[4].startsWith( together and breaks once, before the QStringLiteral argument. I am only re-wrapping the call. The string literal, the index and the assertion stay exactly as they are, so the test still checks the same prefix.

Other test files need the same treatment. Long EXPECT_EQ and ASSERT_TRUE lines get wrapped, include blocks get sorted, and brace placement for namespace and anonymous struct gets fixed. I rely on the formatter's output and do not hand-tune anything, so a later run leaves these files unchanged. I do not need a new test. The existing tests should pass unchanged, and running the format check again should report no differences.